Preview and WRITE build their changes from whatever save is selected and whatever folder is typed, even if the user never pressed Load for it. The edits could then land in a save the user has not reviewed. Both actions should refuse with the usual "not loaded" message unless the form points at the save that is actually loaded. Harmless respellings of the loaded folder should still count as the loaded save.

Today build_change_set checks only whether some save is loaded at all ("No save file loaded.") before it parses the inputs. It does not compare the selected save name or the Folder field with the save that was loaded. So picking Save2.ini, or typing another folder, and then pressing Preview or WRITE quietly targets a file the user never loaded. I want one check, probably a small predicate such as source_is_loaded, that build_change_set runs first. When it fails, build_change_set returns the same not-loaded message, so the first problem is still the one reported. That message should come before any gold-parsing error, which is why one new case uses bad input like "abc" and still expects the not-loaded text.

The hard part is matching folders. Comparing the raw text would reject a folder that has padding spaces or a tab, a trailing slash, or "//./". So I trim whitespace and compare the lexically normalised paths, with trailing separators removed. I do not resolve the real file system, because the check should stay pure. I compare the save name exactly, so "SAVE1.INI" is not accepted as Save1.ini. I do not want to guess about case folding. The tests pin down three rejections: another save name, another folder, and another letter case. They also pin down that the padded, slashed and "//./" spellings of the loaded folder are all accepted by both the predicate and build_change_set.